Reading numeric columns from the server is slower than it should be. Every numeric cell, row after row, goes through heap copies of its text: one to terminate the wide text, one to widen the 8-bit text, and another to copy decimal text into a string before it is stored. Large result sets of integers and decimals pay for this on every cell. I want the usual short numbers, especially plain integers, read without any per-cell heap allocation. The values stored must stay exactly as they are today, and so must the refusals and their error reports, for both ANY variants and bound buffers.

Right now, when `bSetValueFromDB` gets a numeric type, it builds a `CXYString<wchar_t>` from the text and length only to get a terminated string. It casts that with `CAny::__s_nCastTo` into a local `VALEUR_SIZE` area and reports 12.4 through `_SetErrorConversionFailed` when the status is above `kMaxSuccess`. It then stores the result in the ANY value, or copies it into the bound buffer, with the size taken from a temporary `CAny` of that type. The 8-bit `bSetValueDB` first widens with `__nConversion` into another heap string. For a decimal or any other remaining type, it copies the bytes into a `std::string` before calling `SetValueFromANSI`.

Nothing in the numbers themselves needs any of this. The converter only needs a terminated wide text, and numbers are short. A stack buffer of `kShortNumber + 1` wide characters covers anything up to 63 characters. Only longer texts keep the heap copy. For the 8-bit side, one byte is one character in code page 1252, and also in UTF-8 when every byte is below 0x80. Those texts can be widened into the stack buffer with `STR_CP1252ToWideChar`. Any other page, or non-ASCII UTF-8, still goes through `__nConversion`.

Integers are the most common case, so I also want to skip the converter for them. I will not write a full parser, because the converter accepts blanks, '+', points and exponents, and I must not change what it accepts or how it reports. So `bReadInteger` handles only the plain form: an optional '-' for the signed types, then 1 to 19 digits, within the type's range. Anything else returns false and goes to the converter, which decides as before. I will move the cast-and-report step into `_bSetValueDB_Number` and the store step into `_bStoreNumber`, so all paths share them. The buffer copy will then size itself from `tqTabSizeType[nType]` instead of building a `CAny` and calling `nGetDataSize`. I still need to check that the two agree for every numeric type.

Now the bounds. Nineteen digits cannot overflow an unsigned 64-bit value, and a twentieth digit falls back to the converter, so the largest UI8 values still work through it. A negative value may go one past the positive maximum, which allows INT64_MIN. '-0' gives 0. A '-' with an unsigned type, or a lone '-', is left to the converter. Per the comment I am writing, the converter reads the pointer-sized type as a signed 32-bit integer, so `bReadInteger` bounds `TQTYPE_UIX` the same way. That still needs checking against the converter. The result is copied from the low bytes of the two's-complement value, which assumes a little-endian host. The 8-bit integer shortcut uses the resolved page from `CurrentIfUnset`.

For decimals on the 8-bit side, short ASCII text is widened onto the stack and cast straight to `TQTYPE_DECIMAL`. When that works, the value is handed to `bSetValue`. A refusal falls through to the existing ANSI path so that the error is still reported there. That test uses `nCodePage` as given, so an unset page just takes the long way. The ANSI path will pass `pszText` and `nLength` directly. I need to confirm that `SetValueFromANSI` honours the length and does not read up to a terminator. The header gets the two new declarations. `STR_CP1252ToWideChar` probably needs the TextCompare header.

Tests should cover each integer type at its limits and one past them: INT8_MIN and INT8_MAX, the 16/32/64-bit bounds, 0xFFFF and 0xFFFFFFFF, and UI8 maximum with 19 and 20 digits. They should also cover '-0', '-' with unsigned types, and forms like "+5", " 5" and "1e3", comparing results and 12.4 reports with the converter. Texts of 63 and 64 characters check the stack boundary. UTF-8 with a non-ASCII byte and some other code page check the fallbacks. Decimals should be tried both valid and invalid, for ANY variants and for bound buffers smaller than the type.